Several test files each build their own copy of the same schematic geometry. Each one makes its own map of blocks, meaning the panels on the window keyed by name, and its own map of each indicator's picture slot and the block that slot lies on. Some of them also repeat helpers like the window silver colour and a UTF-8 to QString conversion. The copies differ slightly in shape and naming and can drift apart. Every test should use one shared description of where blocks and slots are, so that a layout question has a single answer across the suites.

In this schematic test helper, blocks() walks componentRecords() and keeps each Panel whose parent is the window, as a vector of name and rect. slotOf builds a static map from each indicator to its window rect and an optional parent block. The parent block is nullopt when the slot sits directly on the window, which is the lamp-on-OBJ distinction. isCovered then asks whether any block other than the slot's own contains the pixel. Another suite keeps near-identical code: a std::map of blocks and a Slot with a field named parent instead of onBlock. That is duplication, not a bug, but the two copies could diverge quietly if the layout rules change.

I'll move the geometry into a shared test-support header, exposing slotOf, which returns a Slot carrying the rect and an optional block name, and blockRects, which returns a cached map from block name to rect. Here isCovered becomes a scan over that map, comparing block.first against slot.block. A std::nullopt slot block never equals a real name, so window-level slots still count every block as covering, the same as before. Because the map is built once and returned by reference, the per-pixel cost in the middle of the 400 ms halves stays low. That was why the old code cached the data statically. The ordering changes from vector to map, which doesn't matter for any_of.

The other suites switch to the shared slotOf, Slot, kWindowSilver and qText at the same time. I'll check that each caller now uses the field name block. The existing pixel tests are the guard: the covered-pixel checks must pass unchanged, especially for the lamp slot on OBJ.